The main window comes out the wrong size and in the wrong place on desktops whose window manager adds the title bar and borders late. At start-up the height is meant to be 5350 twips including the frame, but the frame is often still unknown when the window's height is re-applied, so the window ends up taller than intended by the frame's height. It is also centred as though it had no frame. When the frame changes later, the height drifts again. The outer height should match the twips height set, and the first real frame should give a correctly centred window.

Today setHeightTwips takes the frame's height as frameGeometry().height() minus height(), subtracts it from the pixel form of the twips value and fixes the client height to the rest. heightTwips gives back the stored twips while the client height is still the one it set, and otherwise rebuilds the value from the client height plus the frame. startUp centres the window using whatever frame margins frameGeometry reports at that moment, then sets the height to 5350. To cover a frame that is not known yet, showEvent queues a zero-delay QTimer that sets the height again if the user has not changed it.

The cause is timing. Before the window is shown, frameGeometry equals the client geometry, so the margins read as zero; the height is then a client height equal to the intended outer height, and the centring ignores the frame as well. The single-shot timer only helps if the window manager has framed the window by the next turn of the event loop, which it often has not, and nothing reacts when the frame changes afterwards. So the window keeps a frame's worth of extra height, and its top is placed for a window with no frame. The header comment on heightPixels_ says "outer pixel height", but what is stored is the client height passed to setFixedHeight, so I will correct that comment while I am in there.

Rather than guessing a longer delay or polling, I want to react when Qt actually learns the frame. Qt picks up new frame margins along with a move or resize of the window, so I will override event(), let QWidget handle it first, and on Move or Resize compare the current frame extent (frame size minus widget size) with the extent last followed. If it differs, I record it, set the height again in twips when the user has not changed it, and, only for the first frame after start-up, centre again. The centring code moves out of startUp into its own function so both places share it, and the frame extent becomes one small helper used by heightTwips, setHeightTwips and the centring code. showEvent and the timer go, along with the QTimer include; std::exchange needs <utility>.

Loops are the main worry. setFixedHeight causes a Resize and centring causes a Move, and both come back through event(). Neither changes the frame's extent, so the comparison finds nothing new and returns. setHeightTwips records the extent it used, so the call in startUp, made before any frame exists, stores a zero extent. Later moves and resizes with that same zero extent do nothing, and the first real frame is seen as a change.

Other cases to check: if the user has resized the window, height() no longer equals heightPixels_, so a new frame leaves the height alone. Only the first frame re-centres, so a window the user has moved is not pulled back when the window manager reframes it later. Before startUp, heightPixels_ is -1, so nothing is set even if a frame change is noticed then. On a small screen the top edge may still be negative, as before.

The existing start-up test already checks that heightTwips() reads 5350 after tabbing through the controls. It should also pin down the outer pixel height, frameGeometry().height(), at 357, so that a frame counted twice or not at all would show up there rather than being hidden by the stored twips value.